Two blur-feedback tests in the Grain test suite build the same "previous grain" by hand, with the same seed, grain index and size, and only the blur write start differs. The duplication makes the tests harder to read, and any change to how that grain is set up has to be made twice. The tests should share one setup and keep their behaviour exactly as it is.

Right now both BlurFeedbackReadsTheRingAtItsRate and BlurFeedbackIsTheSameAcrossTheRingEnd declare a Grain named previous. Each calls makeSeed(0.0f), sets grainIdx to 1 and size to 2000.0f, then sets blurWriteStart: the first test uses 5000, the second its local writeStart. Those five lines are identical apart from the write start. The file already has an anonymous namespace with frame builders such as neutralFrame and busyFrame, so the natural home is a small helper there that takes the write start and returns the configured Grain. A short comment should say what it stands for: the grain before a blurred one, the second of its note, 2000 samples long, with its blur written from writeStart on.

I'm not turning this into a fixture or adding more parameters. Only the write start varies between callers, and a free function matches how the frame helpers are written. Each test has to produce the same grain state as before, so the helper must set the same fields in the same order, and it must set nothing else. The call sites then become one line each. No new test is needed, because both existing tests keep their assertions and should pass unchanged. That unchanged pass is the check that the refactor is faithful.